The nucla command-line tool opens its FASTA only as a local file. The Python module already reads a FASTA given as a URL such as https://, s3:// or gs://, but the tool does not. A user who keeps genomes in object storage therefore has to copy them to local disk before extracting a region or building an index. The tool should accept such a URL wherever it takes a FASTA. It should read the indexes from beside the URL or from --fai-idx, and never write anything beside the URL. Both the help text and the version output should say how remote reading is done.

Today every place in the tool that opens the FASTA calls Faidx::open on cfg.fasta directly. That covers extract and both paths of build_index: the --no-rebuild path that keeps an existing index, and the normal path that sets always_build. So a name like s3://bucket/genome.fa is treated as a local path and fails. The module side can already tell a URL from a path and read it through fsspec. The decision about whether a name is remote lives there, in is_remote_name, which wraps the private looks_like_url.

I want the tool and the module to agree on which names are remote, so that one string means one file to both. I don't copy the scheme check. Instead the shared read layer provides engine::is_remote_name. That function is true for a scheme of a letter followed by letters, digits, "+", "-" or ".", then "://", and only when the name is not an existing local path (or contains a NUL byte). The module then calls the engine version. In the tool I add a small open_fasta helper. For a local name it falls through to Faidx::open unchanged. For a URL it starts a RemoteChild on the name, returns that start's error if there is one, and otherwise hands the child to Faidx::open_remote with the options. All three call sites switch to this helper, so the options, including always_build, pass through the same way.

The tool does not embed Python, so the remote reading runs in a Python child process. The help text has to say how the interpreter is chosen: NUCLA_PYTHON if set, else python3 beside nucla, else python3 on PATH. The --version output gains a line saying which interpreter find_python picks, through its shown field. That way a user can check the setup without running an extraction. RemoteChild and find_python come from the header I include, and their behaviour still needs a look while I wire this up.

The awkward edge is `nucla URL` with no options, which builds an index. The default target is cfg.fasta + ".fai", and for a URL that would be a path the tool cannot write. An index built only in memory would produce nothing for the user. So when the name is remote and no --fai-idx is given, build_index fails early with a usage error asking for --fai-idx PATH, before the stat of the index path or any network work. When --fai-idx is given, the --no-rebuild stat check runs against that local path, as it already does. A local file whose name happens to look like a URL and exists stays local, because is_remote_name stats first.

Tests should pin down several things. Extraction from a file:// URL should match extraction from the plain path. Building from a URL without --fai-idx should give the usage error and write nothing, and with --fai-idx it should write the index there. An existing local file named like "a://b" should be opened as local. --version should report the interpreter, and honour NUCLA_PYTHON when it is set. A missing URL should report the fasta-not-found error rather than crashing.